Backup sets whose run never finished, and scripts whose descriptor is missing, are not clearly identified in the backup list. For such a row, the description column shows whatever partial display text the row holds, which misleads. These rows should show a plain "incomplete" message so users know what they are looking at before restoring or deleting.

Today Backup_Description returns row.Display unchanged unless the action is the cleaner's deleted action. In that case it substitutes row.Display into the MESSAGE_BACKUPACTION_RC_DELETED text at %1. Rows are now going to carry an Incomplete flag, set when the descriptor is marked incomplete or when only a script exists. For those rows Display is unreliable. A killed run's descriptor may hold a Display without the final count. A script-only row probably has an empty Display. Running that through the "deleted" template would produce a sentence with a missing or wrong number.

So I check Incomplete first and return a dedicated MESSAGE_BACKUP_INCOMPLETE message, ahead of the action test. The message key and its text still need adding to the message table. Backup_ModuleName and Backup_ModuleIcon stay as they are. A test should pin that an incomplete cleaner row shows the incomplete message and not the formatted deleted text. It should also check that complete rows behave exactly as before.